The wkhtmltopdf runner tests leave two gaps. The table that judges a run by its exit code and output file has no case for an output file that exists but is empty, so nobody has decided whether that counts as success, or what the error text is when the exit code is non-zero. The real-program test proves that files outside the job folder and network fetches are blocked, but never proves that a page can still show its own images. A lock-down that also dropped local assets would pass unnoticed and produce PDFs without their pictures. Both behaviours should be pinned by tests.

The judging test in WkhtmlRunner runs small shell scripts in place of the program and checks three things: the success flag, the exit code and the message. The existing rows cover a non-zero exit with a file present, a zero exit with no file ("PDF output was not created."), a large stderr, and a run killed by a signal. What the runner does with an output file of zero bytes is not covered. I add two rows that write an empty file with the shell's ": >" form. With exit 0 I expect success, an exit code of 0 and an empty message, which matches the rule in the test's name of judging by whether the file exists plus the exit code, not by its size. With exit 1 I expect failure and exactly "wkhtmltopdf exited with code 1.", with no "Stderr:" part because the script writes nothing to stderr. I still need to confirm that the runner's existence check has no size condition hidden in it. If it does, these rows will show it.

The second gap is in RealProgramReadsNothingOutsideAndFetchesNothing. That test proves we block the iframe to secret.txt, the loopback server, and the tracking image. Nothing in it shows that resources inside the job folder still load. The inside.txt iframe touches that question, but the test only asserts on text that must be absent. A set of options strict enough to block every local read would pass the test as it stands.

So I give the job an assets folder holding a tiny 1 x 1 PNG, written as a fixed 69-byte string with an explicit length so the embedded NUL bytes survive. The page references it by a relative path, assets/pic.png. I split the string literal in places so that hex escapes do not run into the characters after them. Then I run pdfimages -list on out.pdf and look for the row that lists the first image on page 1. The tracking image from the server must not load, so the image found can only be the local one. This adds a dependency on pdfimages being installed next to the real wkhtmltopdf. That is probably already true where the text-extraction step runs, but it needs checking.

The control half of the test, which runs without our options, stays as it is.